When the launcher is killed while copying an update onto the game's drive, the leftover copy can only be found by looking on that drive. During a library rescan, that drive may not answer. The launcher should know from the library's drive alone that such a copy exists, and the game's next job should remove it.

Today GameDriveStaging::prepare finds a leftover copy by calling lstat on game_drive_staging_dir, which sits inside the install folder on the game's drive. It trusts that copy only if staged.hash matches the blake3 of the waiting staged.json, and otherwise deletes it with remove_path. The rescan also calls discard_unfinished_copy for every game, and that call reaches the game's drive. If that drive is unmounted or hangs, the scan stalls. I want a mark in the game's state folder, on the library's drive, named by game_drive_copy_mark. The mark is written and flushed before the copy's first file and deleted only after the copy is gone. Then the presence of a copy can be learned without touching the game's drive. The class therefore needs a mark_ member beside root_ and folder_. It stays empty wherever nothing is copied, meaning the library and game share a mount or there is nothing staged.

The order of deletion matters. A shared delete_copy removes the root first and unlinks the mark only after that succeeds, so a copy that is only half deleted keeps its mark. I am also moving the staged-hash check out of its lambda into helpers, because discard_unfinished_copy needs the same check. The rescan call goes away, and the game's next job does the cleanup. The tests should pin down three things. The mark must exist while the copy does, whether the apply goes in or stops. After the apply, both the copy and the mark must be gone. Finally, a part-made marked copy is deleted together with its mark, a whole marked copy stays, and an unmarked copy is never looked for.